Keyboard play is being extended. Menu items will get Alt letters in every language, and the help gains a section that explains playing by keyboard. The window-language test compares captions exactly, so it will break once captions carry mnemonic marks, even though the words shown are still correctly translated. It also never looks at the long help pages, so an untranslated keyboard section would go unnoticed. The test should keep judging captions as a reader sees them, and it should confirm that the keyboard section's heading appears in German, French and English.

The test starts a child process under a chosen locale with a "show window texts" argument. The child builds the lobby window and the player window and prints one key=text line per text in UTF-8. The parent then compares each value against a data row for German, French, the C locales and Swedish, which has no catalogue. Right now "play" is the raw text of button_play and "player menu" is the raw title of File1. Both are compared literally against words like "Spielen" and "Datei".

The other side of this work calls giveMnemonics on the player window's menu bar and on its popups. After that, File1's title will carry an ampersand, and so will other titles such as Tiles1. The tile-set test already has to strip it for that reason. The lobby's play button probably gets a letter as well, because the comment on the new captions treats it the same way. Mnemonic placement is chosen per language, so no expected value can hard-code where the ampersand goes. I pass both captions through withoutMnemonic, the same helper the tile-set test uses. It lives in mnemonics.h next to the code that adds the marks. That is better than replacing '&' locally, because only the helper knows every form the mark can take, including a literal doubled ampersand. The "menu" entry stays as it is. It is the first action of the name field's edit menu, which is Qt's own translated text, and the rows keep expecting "&Undo", "&Rückgängig" and "&Annuler" with the ampersand.

For the help I add a "help" key. The child reads helpPages().at(5).html, the documentation page, and extracts the second third-level heading, which is where the keyboard section begins. I find the heading by position rather than by searching for its text. The point of the test is to read it in an unknown translation, so searching for English words would defeat it. The small function splits the page on "<h3>", takes the piece at index 2 and cuts it at "</h3>". With fewer than three pieces it returns an empty string. A reshuffled page then shows up as a plain mismatch in QTEST instead of a crash in the child. The heading also has to stay on one line, or the key=text protocol would split it.

The position is fragile. If someone adds another h3 before the keyboard section, or if the documentation stops being the sixth page, the test will catch the wrong heading. at(5) would assert in the child if there were fewer pages. I accept this because the failure is loud, and the comment on the function says which heading it expects, so whoever reorders the page will know what to adjust.

The data rows gain a help column. German expects "Mit der Tastatur spielen" and French expects "Jouer au clavier". C, C.UTF-8 and the catalogue-less Swedish locale all expect "Playing by keyboard". Those fallback rows matter as much as the translated ones. They show that a locale without a catalogue falls back to the English heading and does not come out empty.

The test should pin down three things. Captions still read as the right translated words after mnemonics are added. Qt's own edit-menu text keeps its ampersand as before. The keyboard heading is translated where a catalogue exists and is English otherwise. The German and French catalogues need entries for the new help section and for any captions whose text changes, so they still need a check alongside this.